When a counted semi-join's source itself contains a nested semi-join, the compiler currently refuses to write it as a list of rows and falls back to the EXISTS form. That fallback is needed only when rows might collide on equality. Where every value the source yields is a number or null, the list form can be used with an existence test and no loss of correctness. We want that case handled, so such queries stop losing the cheaper plan.

Today `convert_semi_join_matches` takes only the rule and wraps the statement from `translate_semi_join_rows` in the dialect's `rows_as_list` phrase. The caller in `write_semi_joins` skips the rows-as-list form entirely whenever the source body has nested semi-joins. The reason is that each row around would re-probe the nested test for every source row. Counting the whole list is needed only when two distinct rows of the statement can equal one value. With numbers, SQLite's `=` compares by value, so each outer row meets at most one row and an EXISTS test suffices. I'll give `convert_semi_join_matches` two optional arguments, `test` and `values`, both defaulting to null so existing callers keep the plain list. When both are given, I translate the existence test through `convert_semi_join` and translate the uncorrelated all-rows statement. I count its columns with `field_entries` on the head, then ask the dialect's new `rows_as_list_where_numbers` hook to combine everything into a guarded expression.

The base dialect returns nullopt, and SQLite returns nullopt for zero columns. In either case I return a CompileError rather than silently emitting the plain list, because the caller has already decided on this path. The caller change follows: `nested_lists` still excludes sources whose nested semi-joins would become literal lists, and the new path is tried only otherwise. Tests should cover three things. First, a nested source whose values are all numeric should yield '[0]' or '[]'. Second, a source with text values should fall back to the full list. Third, a dialect without the hook should report the error.